Getting the ids of a set's non-empty questions is slow for long sets, taking about as long as reading the questions themselves. It should be fast, while callers still get exactly what they get now: each qualifying id once, in ascending order, added after whatever the output vector already holds.

GetNonEmptyQuestionIds currently asks for question rows whose qid is in a subquery over section for the given sid. It drops questions whose question, answer, hint, description, wavfilename and pronounce are all empty. The sid is formatted into the SQL text. For that IN form, SQLite first builds a temporary index of the set's qids before walking question, and on a long set that step costs about as much as the read itself. A join from section to question on qid, filtered by s.sid, lets SQLite walk the set's rows once. I will also bind sid as a parameter instead of formatting it in.

The join changes the result's shape, though. It yields qids in section's order and repeats a qid as often as the set lists it, while the IN form returned each qid once, in ascending order. So I note where out ended before the query, then sort and deduplicate only that appended range, leaving earlier contents untouched. A failed query still returns false. A test should pin down that a set listing the same question twice, in non-ascending order and with a fully empty question, gives ascending unique ids without the empty one, and that existing entries in out stay in front.